The HT trendline indicator is slower than it should be, both row by row and in its block step. Each bar currently runs the whole dominant-cycle phase step: the phase sums, the phase, the sines and the trend-or-cycle decision. The trendline reads none of them. In the block path, each bar's average over one cycle also waits inside the transform loop. I want the trendline, stepped either way, to skip the work it does not need and run faster. It must still give bit-for-bit the same values as the full step, including around NaN rows and infinite inputs.

Today `HtTrendline::next` calls `state.step`, and that runs `phase_bar` in full. The full step stores the smoothed price in `smooth_prices`, advances the Hilbert core, computes the rounded cycle length, and runs the long phase section over the smoothed prices. Then it forms the trendline from the raw price history and the three earlier averages, and finally decides `trend`. `next_run` goes through `drive_phase`, whose block lambda only copies `state.trendline` into the output. So every trendline bar pays for the phase and the trend mode, and nothing reads either of them.

I will split `phase_bar` into pieces: the phase part, the cycle-length rounding, the trendline (count, sum, average, 4-3-2-1 smoothing) and the trend mode. I will add a `Phase` template flag that defaults to true, so `HtDcPhase`, `HtSine` and `HtTrendMode` get the same code and the same bits as now. With `Phase` false, the step runs only `core_bar`, the cycle length and the trendline. The trendline depends only on the prices, n and `i_trend1..3`, so it comes out identical. The skipped fields (`smoothed`, `smooth_prices`, `smooth_index`, `dc_phase`, the sines, `trend`) just keep stale values. I still need to check that `ready` and the block driver read none of them for this indicator. The step body moves into a shared `phase_step<Phase>`, so `HtDcPhase::step` and the trendline's `next` share it.

For the block path I use `drive_block` directly. Its per-bar lambda only advances the core and stores the cycle length as a double in `out[i]`. An int32 round-trips through a double exactly, so reading it back is lossless. After the driver returns, every price sits in `state.history`, and I make a second pass to form the trendlines. The gain comes from taking four bars together. Their sums are independent chains, so I run them side by side over the shortest of the four counts, then finish each bar's remaining terms alone. Each bar still adds its own prices newest first in the same order as `trendline_bar`, so the bits do not change. The smoothing through `trendline_of` stays strictly in bar order, because it feeds `i_trend1..3`. I rejected a vectorised or reassociated sum within one bar because it changes the rounding. Leaving the sum inside the transform loop keeps it serial.

The edge cases need care. Rows the driver sends through `next` (before the core warms up) already have their trendline, so I record `by_row` and start the second pass there. This assumes fallback rows only come before block rows, which I should confirm in `drive_block`. `have` for bar i is `before + i + 1`, matching the `history.size()` the row step would see. The count is zero when n is not above 0, including a NaN period, which saturates to 0. If the driver refuses the block (a NaN input), I return false before touching anything else. The tail of fewer than four bars goes through `trendline_bar` one by one.

Infinite or huge prices make the trendline NaN from then on. The interleaved sums must reproduce the same NaN and inf arithmetic per bar, and they do, since each bar's order of additions is unchanged. The unchanged `HtDcPhase`-based indicators need no other edits beyond the default template argument.

The test should compare against the full step of the earlier form, bar for bar, by bit pattern. It should cover long walks taken in blocks of random lengths and row by row. It should then end in a NaN row (refused by the block step, taken row by row) or in a stretch with infinities of both signs and far values. This pins down equality across the `by_row` boundary, the four-wide groups, the short tails and the degenerate inputs.